When a story runs quietly for a long time (blocks looping without showing a page, map or battle), the window can go stale: it repaints only every so many passes, and when each pass is slow that gap becomes long enough for the window to look frozen. The window should keep repainting at a steady, short pace however slow the passes are. Keeping it alive must not noticeably slow fast runs, and the existing time limit and error for endless loops must keep working.

Today the watch from WindowQuietWatch runs every kQuietWatchInterval passes, currently 1 << 16. On every call it pumps QCoreApplication::processEvents with user input excluded, bumping `running` around it. It then throws StoryError once its clock passes limitMs. So repaint frequency is tied to a pass count, not to time. With slow passes, 65536 of them can take a long while. I am lowering the interval to 1 << 12 so the watch is reached well under a millisecond apart. But then pumping events on every call would cost real time on fast runs. So the watch should mostly just read its clock and pump events only when at least kRepaintMs, 15 ms, has passed since the last repaint. A separate timer would need its own event loop, so I keep it all in the watch.

I keep a shared struct with the run's QElapsedTimer and the run time of the last repaint. On a run's first call, or after the clock was invalidated by a throw, both reset. The repaint time restarts at 0, so the first repaint waits until 15 ms in. The limit check and its invalidate-then-throw stay as they were. A test should pin that a looping story still fails with the same error after limitMs. Whether event pumping now happens at most about every 15 ms is probably easier to check by hand than in a unit test.